Reading a service list currently has two paths: a hand-written one-pass reader for lists of the "plain shape", and the full XML loader for everything else. The one-pass reader is a second XML grammar. It must accept and reject exactly the documents the real parser does, and give the same values, so it needs a large equivalence test suite and fuzzing. That is too costly to keep correct. I want one way to read lists, through the loaded document and the records of its children, with loading kept cheap by not copying the bytes again.

Today `TXmlDocument::LoadRecords` takes Windows-1250 bytes, the field names and a root attribute name. It reads a list of the plain shape in one pass without building a tree and loads anything else whole. In this test file, `ListReadersDiffer` reads the same bytes both ways, through `Load` plus `GetAttr("data")` and `ChildRecords`, and through `LoadRecords`. It reports any difference in acceptance, root attribute, record count or any value, including the Cp1250 bytes. `listInOnePass` runs that over a table of shapes, both plain and malformed. `listInOnePassEdited` runs it over every document one edit away from `PlainList`: cut off, or with a syntax-relevant byte removed, inserted or replaced. The fuzzer runs the same comparison.

The need for all of that comes from the reader itself. Its comment claims that a plain-shape document is well formed exactly when the reader accepts it, and that its values are the bytes the parser would leave. That depends on byte tables for stops and specials, special handling for '\r', white space in attribute values, "]]>", NUL and '<', and a copy helper that writes up to 15 bytes past its run. Every one of those is a place where the reader can drift from pugixml without anyone noticing. The tests can only sample for that drift; they cannot rule it out.

I am removing the one-pass reader rather than widening the plain shape or adding more edit cases. The whole-document path already gives the answer the tests treat as correct, so deleting the second path deletes the whole class of disagreement. To win back some of the cost, `LoadXML` should take its `QByteArray` by value and parse in place, keeping the bytes. A caller that moves its buffer in then pays for no copy. A caller passing an lvalue still copies once, as before. Malformed input must still raise the same `EXmlError`. With `LoadRecords` gone, `TXmlRecords` no longer needs `TXmlDocument` as a friend. The `ChildRecords` comment should stop saying "read in one pass" and say instead that the records keep the values' bytes, not the document.

Every caller of `LoadRecords` has to change to `LoadXML`, then `DocumentElement().GetAttr(rootAttrName)` and `ChildRecords(fields)`. I still need to find those callers. Where a caller owns its answer bytes, it should move them in. A missing root attribute must still read as "", which `GetAttr` should already give, but I will check it at each call site.

In this file I remove `ListReadersDiffer`, `PlainList`, and both `listInOnePass` tests along with their data. Nothing else uses them. The `ChildRecords`/`ValueEquals` tests stay as they are. `Load` keeps returning the document element, which stays valid after the document goes away.

For coverage, the fuzzer should check records against the tree itself instead of against the removed reader. It should call `CheckRecords(root)` only after a successful load. For each element child it should confirm that each field equals the child's attribute, or `Text()` for the empty name. It should also confirm that the Cp1250 bytes match `Text::ToCp1250`, that `ValueEquals` accepts the value as a key, and that it rejects the value with an extra 'x'. Below the record limit, it should confirm that the count equals the number of element children and that a value read past the last record is empty. The fuzzer's header comment changes to match.